Today libcurl is initialized process-wide the first time a guarded HTTP client is built, and it stays loaded for the rest of the process. It is also brought in eagerly whenever a runtime is resolved, even when the runtime is already cached and nothing will be downloaded. We want the HTTP library loaded only while some client (or a response it produced) is alive, unloaded once the last one goes, and loadable again later. Runtime resolution should not load it at all unless it actually has to fetch. This keeps launches lighter when no network is needed.

Right now the HTTP code calls libcurl directly. A function-local static, global_init_failure, runs curl_global_init once and remembers any failure string. GuardedHttpClient::try_new checks that static before building a client. Every HttpTransfer then calls curl_easy_init, curl_multi_init, curl_slist_append, setopt, perform, poll and cleanup as plain linked symbols. Two things follow. The library is mapped for the whole process lifetime. And its global init is never undone, because a static cannot be released.

To get load-on-demand I route every libcurl entry point through a CurlLibrary object that owns the loaded library. A static hold() hands out a shared_ptr<const CurlLibrary> and reports an error string when loading or global init fails. try_new turns that string into the same "failed to construct guarded HTTP client: …" io error as before. The shared pointer is the lifetime token. GuardedHttpClient keeps one as curl_, and each HttpTransfer gets a copy, so a response that outlives its client still keeps the library loaded. A global refcount or an explicit unload call would also work, but it is easy to get wrong. Tying the lifetime to ownership means nobody has to remember anything.

Inside HttpTransfer, the order of destruction matters. Members are destroyed in reverse declaration order, so library_ has to be declared before easy_, multi_ and connect_to_. That way the destructor body, and CurlSlist's destructor calling slist_free_all, run while the library is still mapped. I also keep a const CurlLibrary& curl_ next to the shared_ptr so calls read as curl_.easy_setopt(...), without dereferencing a pointer every time. CurlSlist now needs the library to free its list, so its default constructor becomes an explicit one taking the library. connect_to_ is built from curl_ in the initializer list, and curl_ is declared earlier, so it is bound by then. The easy_init and multi_init calls stay in the initializer list, where they can only run after curl_ is bound. The null check after them and the "out of memory" setup failure stay the same. The setopt lambda keeps its short-circuit on the first non-OK code.

The callers that resolve runtimes change to a deferred fetcher. It builds the real HttpFetcher only on its first fetch, so a cached runtime that is revalidated from its files never loads libcurl. That fetcher has to satisfy the same ArtifactFetch interface that resolve_raw takes. It must also still enforce the URL allow-list, meaning a fetch to a host outside it comes back as NetworkBlockedByPolicy. Because a first network fetch now pays the load cost inside the launch, the launch benchmark's slack probably needs to grow from 100 ms to 200 ms. The header only needs a forward declaration of CurlLibrary.

Some edge cases need care. Two clients that overlap must share one load, and a later client must reload cleanly and serve requests after a full unload. That means hold() has to re-run global init on each fresh load and undo it on the last release. It also has to be thread-safe, since several fetches can share one fetcher. A load failure has to surface as an ordinary error, not a crash.

Tests should check /proc/self/maps for libcurl.so. Across two rounds, create a fetcher, create a second, drop the first, and confirm the library is still mapped and the second still fetches. After both rounds it must be unmapped. A deferred fetcher must map nothing until its first fetch. It should fetch successfully twice, refuse an off-list host with NetworkBlockedByPolicy, and leave nothing mapped once it is destroyed.